The "today", "tomorrow" and "in N days" texts in the list's "In" column and the tray tip are fixed English, so a translation cannot reach them. They need to be translatable, with proper plural forms for the day count, and should stay short enough for that narrow column.

Right now daysUntilText returns "today" and "tomorrow" as string literals. Every other count gets "in " plus the number plus " days", built by concatenation, because arg() took up most of the list's "In" column. None of this goes through a translator. The rest of the program is being made translatable at the same time, including the tray tip that embeds this text, so these strings have to move to QCoreApplication::translate in an "Occurrence" context. I am using translate rather than tr because this is a free function with no QObject.

For the count I pass days as the %n argument, so each language can pick its plural form. That also keeps arg() out, for the same width reason as before. The cast from qint64 to int is fine for realistic day spans. 0 and 1 keep their own words, checked first. Negative days would still end up on the %n path. Since other code notes that translate fills %n only for counts of 0 or more, whether negatives can reach this function needs a look. Each string gets a translator comment asking to keep it short for the column and the tray tip. A test should pin down that untranslated output is still exactly "today", "tomorrow" and "in 5 days".